Several end-to-end tests open the Options menu by hand, and each repeats the same click and the same check of where the strip ends up. When the strip never settles, the failure says little about why. I want one shared way to open the menu. A stall should report what position was actually seen.

Today each test clicks "options", with clickNamed in some places and clickWhenShown in others. Each then runs E2E_TRY_COMPARE, checking that tableOfContents' top-left reaches origin + QPoint(1070, 0). That pair appears in many test files with small differences. When the compare times out, the test gets no account of the positions it passed through, unlike the calls wrapped in QVERIFY2 with s.stallReport(). I'll add openOptions(Session&, const QPoint&) next to clickWhenShown in the e2e helpers, with a declaration and comment in the header. It clicks through clickWhenShown, so it waits for the button to show first. Then it calls s.waitUntil with a label and a lambda that writes describe(at) into `seen`, so a stall report can probably show the last position observed.

Each call site then becomes QVERIFY2(e2e::openOptions(s, origin), qPrintable(s.stallReport())). The later checks on menu items stay as they are. One thing changes for the sites that used clickNamed: the click now waits for the button to appear first. I should confirm that is harmless. The check to pin down is the same resting point, 1070 to the right of origin, in every test that uses the helper.